In the RelinkTree test that checks edited labels follow their nodes, the `both` table declaration is wrapped in a way the project's formatter would not produce. It should be reformatted to match the formatter's output, so formatting checks stay clean and later diffs don't carry layout noise.

The test EditedLabelsFollowTheirNodes builds `both` with TableOf over three ChannelOf entries (3 "C new", 1 "A new", 2 "B new"). Right now the initializer list is broken after the second element, and the continuation is aligned under the first element, just inside the opening brace. That looks hand-wrapped. A formatter would more likely break after the `=` and put the whole TableOf call on one indented line, since that line fits the column limit. I'm choosing the formatter's layout, not another manual wrap, so that running the formatter over the file doesn't change it again.

This is whitespace only. The channel ids, parent values, labels and their order stay the same. So do the RelinkTree expectation of 0u and the Outline comparison that follows. There's nothing new to test. The existing assertions already pin the behaviour, and they should pass unchanged.